The box emulator applies reply faults (padded or cut reply size, garbage bytes, an oversize chunk, an error byte in a chosen chunk, split headers, close after N bytes) only inside the TCP server's reply path. That logic is bound to the socket and to the stream header, so no other transport and no fuzzer can reuse it. It also cannot be checked without opening a connection. I want the faulted reply to be worked out as plain data, independent of the socket, for any reply header type. The TCP path must keep sending exactly what it sends today.

Today `Box::Serve` takes the fault for the request and calls `core_.HandleRequest`. It then passes the `CoreReply`, the `FaultPlan` and the resolved chunk size to `SendReply`. `SendReply` does everything else. It pads or cuts the data to `replySize`, fills junk from `Rng()` for `garbage`, and builds a single oversize chunk capped at 0xFFFF. Otherwise it calls `BuildReplyChunks` with either the fault's error value and chunk or the reply's own error. It hardcodes `ReplyHeader::kStream` throughout. After that it does the socket work: TCP_NODELAY for split headers, a byte budget from `closeAfterBytes`, and writing each header and each data part. The planning is pure, but it is stuck behind a file descriptor and a `Box` member.

I want to split it into two steps. First, a free function computes what goes out: the chunk list plus the two transport-level flags, `splitHeaders` and `closeAfterBytes`. Second, `SendReply` only writes that. I put `PlanReply` and an `OutgoingReply` struct in framing, next to `BuildReplyChunks` and `EncodeReplyHeader`. The header type becomes a parameter, so another transport can pass its own. `FaultPlan` then has to move out of the box header into its own header so framing can include it without pulling in `Box`. `SendReply`'s declaration changes to take only the fd and the planned reply.

I considered an alternative: keep `SendReply` as is and add a second "render to string" method on `Box`. That would duplicate the fault branches, and the fuzzer would still need a `Box`. A single planner shared by every caller avoids both problems. I also give `OutgoingReply` a `Bytes()` helper. It concatenates headers and data and cuts at `closeAfterBytes`, so tests and non-socket users can see the exact byte stream.

The garbage path currently uses the box's `Rng()`. A free function has no access to that, so it seeds a local `std::mt19937` from `std::random_device`. The bytes are random either way, so no caller should depend on their values. The order of precedence has to stay the same: garbage wins over oversize, oversize wins over errorChunk, and errorChunk wins over the plain reply. In the oversize branch the error byte is still `errorValue` when `errorChunk` is set. `replySize` is still applied before any branch. In `Serve` I plan the reply right after `HandleRequest`, while the lock is held, and send it later outside the lock. That is fine because the plan is a value.

The send loop stays the same in behaviour. A header is skipped when empty, which is how garbage goes out raw. Headers are written byte by byte when `splitHeaders` is set. A write returns false once the budget reaches zero. Only the source of the flags changes.

A test should pin down several things. `Bytes()` for a plain multi-chunk reply should equal what the socket path would write. `replySize` should pad with the 'A'… pattern and also cut long replies. An oversize request above 65535 should clamp to 65535 and carry one header with the more flag cleared. `errorChunk` beyond the number of chunks should land on the last chunk. `closeAfterBytes` should truncate across a header boundary. Garbage should have the requested length and no header. I also point the fuzzer at `PlanReply`, with `replySize` and `errorChunk` set and a non-stream header, so the planner is covered with varied inputs.